When saving a PNG fails, the message is only "Error saving PNG file". The user cannot tell whether compression failed or the write to the output stream failed. The message should name the cause, and the whole-image path and the row-by-row path should report it the same way.

Right now PngFileWriter::Write returns false in three cases: the compressor can't be had or not all rows were added, libdeflate_zlib_compress returns zero, or WriteFile fails. It gives no detail, so EncodeWhole can only set the bare message. I'll add a std::string* out-parameter and fill it with "Compression Error" for the first two cases and "Write Error" for the third. That text matches what the row-stream path's WriteData passes to png_error, so both encoders read alike once EncodeByRows keeps libpng's message. The rows-missing case isn't really compression, but lumping it under "Compression Error" keeps the outcomes to two. I assign the error before releasing the compressed buffer, and the return value stays unchanged.

The header declaration and its comment need updating, and every caller must pass a string. EncodeWhole appends the text after "Error saving PNG file: ". Tests should check that a failing stream gives "Write Error" and that a missing row gives "Compression Error".